The classic computer player still decides through the old AI code (ChooseComputerCard and its capture enumeration), while the engine already has a classic policy of its own. That leaves two copies of the same player. Classic seats, the headless auto player, the sim tool and the agreement checks should all decide through the engine's policy, so only one classic player needs maintaining.

Today classic seats go through ChooseComputerCard in ai/choose.h, which reads the game's piles and memory directly. The expert path already builds an engine::Position with PositionOf and converts moves with PlayOf and MoveOf, but those converters are local to the seat-choice file. I'll move PlayOf and MoveOf next to PositionOf in the engine view header, together with the ComputerPlay struct. I'll also add ClassicPlay, which builds the position and a ClassicMemory from the game: PlayedByValue, plus whether the settebello and king of coins lie in either side's pile or on the table. A sweeping card sitting on its sweep mark is not counted. ClassicPlay copies the move's safe, premium, primieraSum and score back into the CaptureChoice, and returns an empty play (hand position -1) when the seat's hand is empty.

Every caller of ChooseComputerCard has to switch over: ChooseForSeat, AutoPlayer::PlanPlay, the sim's Choose, and CheckClassic. CheckCaptures drops its comparison against EnumerateCaptures and keeps only RulesAgree. ClassicScores now takes the memory explicitly. A test should pin down the memory flags, especially a settebello on the table versus one already taken, and that an empty hand returns -1.